The parameters of REQUIRE_SEARCHABLE_RECORD use terse Slovak names, ZNACKA and G, in both its declaration and its definition. They should read as plain English, number and graph, so the interface is clearer to readers. Behaviour must stay exactly the same.

REQUIRE_SEARCHABLE_RECORD takes a TextReader, a record label ZNACKA and a graph G. It returns early when G.DLZKA_DOM is below 1. Otherwise it calls REQUIRE_DOMINATING_CYCLE with the file, the label and the graph, then REQUIRE_SEARCHABLE_CYCLE with the graph. The comment on the declaration explains the contract, but the parameter names are cryptic. I am renaming ZNACKA to number and G to graph in both the declaration and the definition so the two signatures match.

This is a local rename only. The type name TGRAF and the field DLZKA_DOM stay, along with the called functions and the argument order, because renaming those would reach into other code. Callers pass by position, so none of them need to change. No new test is needed. The existing tests of this check, including the exit with code 106 when a record fails, should still pass unchanged.